When a saved design is loaded, a pin value that names no IO pad on the selected model is accepted anyway. For example, on BirchP, pinSCL=261 or pinTx=300 is taken as given. The generated setup code then emits a pad mux for a pad that does not exist, followed by "#error not supported param". Any IO number up to 255 passes on any model, even when that model lacks the pad.

A pin should be accepted only if it is -1 or one of the model's own IO pads. Anything else should be refused with a message listing the valid numbers, and the pin should keep its previous value. This matters because a bad design should be reported when it is loaded, not surface later as broken generated code.

Today CI2C::Load, like the other peripherals, reads its pins with read_pin. That function only checks that the value is -1 or a non-negative whole number, without cutting it to a byte, and its refusal text is simply "-1 (not used) or an IO number". It has no idea which pads the chip has. So 261 survives the load on BirchP, and the setup code goes on to emit PINCTRL_SetPadMux(261, 24) next to the error line.

The fix is to validate against the chip's table of IO pads indexed by IO number, which the per-peripheral ReadPin can reach. The refusal should list the valid numbers as runs, for example "0 to 41" on BirchP. A rejected value must not touch the stored pin. I'd rather do this than cut a value to a byte, because a cut quietly turns 261 into IO5 and hides the mistake.

The value-range table used for editing needs the same model pad runs so it agrees with the loader. Keys that are not pins must keep their own range: clkOutputPin still accepts 100. Pin lists are affected too: the Antenna bit list should be refused as a whole when any item names a missing pad.

ReadLine should also carry the value exactly as the line wrote it, so the UI can report a refused value in its original form.

The test should do several things. It should load valid pins 35 and 34 and check that the code starts with SelI2cIn(0, 35, 34) and muxes both pads. It should then read "pinSCL=261,pinSDA=41" and "txEn=1,pinTx=300" and expect exactly one of each pair to be refused. The refused pair should carry the message ending "0 to 41" and the read pair an empty message. Finally, Save should keep pinSCL=35 alongside the new pinSDA=41, while UART1 keeps pinTx=-1.